Two problems in the VBI separator's caption and frame handling need fixing.

First, two-line pop-on captions lose lines depending on which pair of rows they use. Rows 14 and 15 share one preamble first byte, while rows 11 and 12 use different first bytes, and every such pair should keep both lines in every caption. A one-line caption on row 12 that follows one on row 11 should replace it, not pile up with it.

Second, the separator's per-frame decision must rest on the frame as it arrived. Once the DMA buffer goes back to the DSP, its contents may change at any time.

The separator receives CEA-608 byte pairs through ProcessCCData and builds caption rows that callers read with GetCaptionRowCount and GetCaptionRow. Broadcasters send each control pair twice, and the separator drops the repeat. The trouble probably sits where that repeat check meets the row preambles. Rows 14 and 15 both start with 0x14 and differ only in the second byte (0x50 against 0x70). Rows 11 and 12 start with different bytes (0x10 and 0x13) but share the second byte 0x50. If the repeat check, or the mapping from preamble to row slot, looks at only one of the two bytes, one pair of rows works and the other loses a line. Which half is wrong still needs a look at the decoding code. The fix is to identify the row from both bytes together and to treat a pair as a repeat only when both bytes match the previous pair exactly.

I prefer fixing the preamble decoding itself to special-casing particular row numbers. The table of preamble codes is regular. The first byte picks a pair of rows, and bit 0x20 of the second byte picks the lower row, except for row 11, which has a code of its own. Decoding it properly covers 0x13 0x52 and 0x13 0x72 (rows 12 and 13 with an indent or attribute in the low bits) without extra cases. Those low bits must not be mistaken for a different row.

There is a second behaviour to pin down. Pop-on loading that is resumed without an erase, followed by a preamble for a new row, must not leave the earlier caption's line sitting in the next caption. After a caption on row 11 ends and a fresh one on row 12 ends, only the row-12 text should be present. That means end-of-caption has to clear, or swap out, the rows that were loaded. Any stale row that remains should read back as null, not as old text.

The frame problem is a separate one. CSeperateVBIFromVideo decides per frame whether the alignment marker was found. After a run of misses it restarts the stream and holds back the frame. Some of that decision probably reads the VideoFrame's standard, or other fields of the descriptor, after the work item has gone back to its owner. At that point the DSP may already have refilled the buffer and cleared the standard word. The cure is to read everything the decision needs, including the standard, into locals before the buffer is returned, and never to touch the frame afterwards. I would rather not copy the whole frame, since the only need is a small snapshot.

For tests, the caption test should run three row pairs: 0x14/0x50 with 0x14/0x70, 0x10/0x50 with 0x13/0x50, and 0x13/0x52 with 0x13/0x72. Each sends two successive captions and checks that there are exactly two slots with the right two characters each. For the pair of rows 11 and 12 only, the test then sends a row-11 caption followed by a row-12 caption and expects exactly one present slot, holding 'K'. The frame test uses a fake owner whose return hook zeroes the standard. It feeds five NTSC frames without a marker and expects five returns, exactly one stream restart record, and four frames reaching the sink.